Publishing cannot yet name mirror hosts in the settings file it serves, so a launcher has no fallback when the primary content host is down. Mirror addresses should be written into the settings file's [Config] section. The rest of the file, its encoding and its line endings must stay as they are.

Today the settings file is served exactly as it stands. I need a function, SettingsWithMirrors, that takes the file's bytes and a list of mirror addresses and returns the bytes with a single Mirrors= line in [Config]. The files come in different encodings: a UTF-16LE file with an FF FE mark has to come back as UTF-16LE with the same mark, and a UTF-8 file with an EF BB BF mark keeps that mark. So I decode, edit the text, and re-encode in the file's own form. Plain byte splicing would break the UTF-16 case. The publisher test probably also expects an old mirrors line to be replaced, with keys matched case-insensitively, while a Mirrors key in another section is kept.

The edge cases are what the tests should pin down. When there is no [Config] section, one is appended; for the UTF-16 case that is "\n[Config]\nMirrors=...\n". A header sitting on the last line with no newline after it, with surrounding spaces and lowercase "config", must still be recognised. The new line then gets the file's line ending, \r\n there. Mirrors are joined by single spaces.